When no --app-folder is given, the program keeps its settings file and data folder beside its own executable. That works for a build tree or an unpacked copy. It breaks once the program is installed: under /usr the folder is not the user's to write, and where root can write there, the program scatters per-user data among system files. An installed program should instead keep its files in the user's own data area, following the usual XDG convention, and create that folder if it is missing. Build trees and writable copies should behave as they do today.

Today AppFolder falls back to NormaliseFolder(ExecutableFolder(), false) when nothing has set the folder. No check of any kind happens, so an installed binary points its settings and data at /usr/bin or a similar place. I want the default to depend on a few facts: the executable's folder, whether this user can write there, XDG_DATA_HOME, and HOME. I will gather these into a plain struct so the decision is a pure function and a test can feed it made-up paths. A single small function will then read the real process state into that struct.

The rule goes like this. If the folder is not installed and is writable, use the executable's folder. Otherwise use $XDG_DATA_HOME/varnaudio/. An XDG_DATA_HOME that is relative is invalid under the XDG rules, so it is ignored. In that case, or when it is unset, use $HOME/.local/share/varnaudio/. If HOME is also missing, the executable's folder is the only choice left. "Installed" means any path component named usr, so /usr/local/bin, a staged root/usr/bin and a relative usr/bin all count. A folder like /srv/usrdata must not count. I match "/usr/" on the normalised path with a leading slash added.

Checking writability with access() is not enough, because root passes the permission bits nearly everywhere. That is why /usr is decided by its name and never probed. For other folders I will actually create a file, using O_TMPFILE, and fall back to mkostemp plus unlink where O_TMPFILE is not supported, so nothing is left behind. AppFolder must also call EnsureFolder, because the data folder may not exist yet. The headers, the ProgramServices comment and the --app-folder help text need updating to match. The tests should cover each branch of the default, the usr matching cases including the false positives, a trailing slash on HOME, and that the write probe leaves a temp folder empty and fails on a missing path, a plain file and /proc/self.